The parser's text-field helpers have grown into parallel sets that do the same job. Reading a name, storing a value found through a rule's field offset, reading or rewriting a rule's text, and each block's small "keep" helper all have separate versions for fixed char arrays and for arena-backed text fields, plus offset-based variants. These duplicates have already drifted: they cut or bound text in slightly different ways. I want one way to name "some text field" that serves all of these callers, so each helper exists once and behaves the same whichever kind of field it is given.

Right now `block_reader::read_name` has two template overloads, one for `char (&)[N]` and one for `text_field<N>`. Each builds a `field_ref` with offset 0 and a slot flag and passes a raw pointer to a non-template overload, which calls `store_field`. Separately, `field_text` and `store_field` work on a `field_ref` plus a base pointer. `rule_text` returns a `const char *`, or nullptr when the rule stores no text. `set_rule_text` does its own length cut and writes either through `text_access::assign` or with `memmove`. The block files each carry a pair of `keep` overloads, and one uses `snprintf` where another uses `store_text`. `text_ref` already covers both field kinds, but it cannot be built from a table row.

So I give `text_ref` a constructor from a `field_ref` and a base pointer. It points at the slot or the array at the offset, and it stays empty when the row has no size or its type isn't `field_ref::text`. That check comes from the old `rule_text`. With that constructor, `read_name` takes a `text_ref` and calls `store`. `rule_text` becomes an inline that returns the ref. `take_value` and `take_entry` store through a temporary ref. `lower_in` reads, lowers and `set`s through one ref, and every `keep` collapses to a single non-template function. `field_text`, `store_field`, `set_rule_text`, `text_access::clear` and `copy_name` then have no users and go. The QoS names are assigned directly, and the comment about the wider field moves to the call site. I prefer this to adding more overloads keyed on `field_ref`, because `text_ref` already reads as "" and takes nothing when empty.

There are edge cases to watch. In `lower_in`, a rule without text used to feed nullptr to `converttolow`; now it reads "". `store_field` never checked the type, so `take_value` with a sized non-text field will now do nothing, and which rules reach that path still needs a look. `keep` computes `size() - 1`, which is only sound for real fields. Tests should pin down truncation at width for both field kinds, the too-long failure from `read_name`, and lower-casing through `lower_in`.